When a run ends abruptly after writing pieces that its last resume record does not count, the restart does not know about those pieces. It either loses them and fetches them again, or falls back to hashing whole files. Restarting should find recently written pieces cheaply, by hashing only those pieces, while still treating any such note as a hint that the hash confirms. Two other problems need fixing as well. Carrying data over to a new piece length must stay within the cache. A recheck must handle a piece whose bytes span an empty file.

TPieces does too much today. It owns the file table (`files_`), the free-space query, the disk-full flag (`waitingForDisk_`), and the reporting of full and available disk. It also owns file extension and span transfer, on top of the piece table and the cache. TStartupState is a friend and reaches straight into `files_`, `totalLength_`, `quickStart_`, `valid_` and `Send`. That makes it hard to change either class without breaking the other.

The concrete gap is durability between records. `RefreshResumeRecord` makes written data durable and then hands over a fresh record, but only periodically. Say a piece is completed and flushed after the last record and the process then dies. The restart loads the old record and treats that piece as missing. The new test pins this down: after `SaveResumeRecord`, one more piece is given and flushed, `s->Record()` is unchanged, and a restart must still see piece 2 complete while reading less than two pieces' worth of data.

I could save a full record after every piece, but that is heavy. Rechecking whole files is exactly the cost I want to avoid. Instead I'll keep a small written-piece log beside the pending-block file, behind a public `SetWrittenLogPath`. On restart, `CheckPieceOnDisk` hashes only the pieces the log names. Because an entry may outlive its data, it stays a hint. The test appends an entry naming piece 3, whose bytes are not on disk, and expects it to stay incomplete while piece 2 remains complete. Whatever writes the log must not get ahead of durability. I'll track, per file in `notDurable_`, the pieces written since its last sync (`NoteWritten`, `SettleDurability`). When a sync fails, those pieces are forgotten and fetched again rather than counted.

The file side moves into TPieceStorage, which is held by value. The free-space constant, `Span` and `FreeSpaceQuery` are aliased so callers keep their names. `Files()`, `OpenFileCount()`, `WaitForDiskSpace` and `SetFreeSpaceQuery` become thin forwards. `TransferSpans` becomes `TransferPiece`, taking the piece itself. I'll drop the friend declaration and give the start-up code public operations instead: `ForgetPresence`, `StartEmpty`, `SetBytesChecked`, `MarkAllComplete`, `RestoreHashedPrefix`, `RestorePendingRecord`, `TakeBlocks`, `DropPieceMemory`. I'll also add the accessors it needs: `QuickStart`, `UseResume`, `SavedRecord`, `SavedSelection`, `PendingLayout`. `RecountWanted` and `ReportFileSelection` probably need to be public for the same reason. The start-up code's other paths and `MigrateFrom` still need a careful look as they switch over to these.

Carrying over to a new piece length should not load the old map into memory. `CopyBlock` reads a block from memory or disk whatever its piece's state, keeps nothing, and returns 0 when the block is neither held nor on disk. That lets migration stream within the cache, and what cannot be held is fetched again. While I'm here I'll collapse the several verify helpers into one `VerifyHeld`, where a map without hashes passes everything. `WriteRest` will return whether the whole piece was written. I'll also add a debug-only `CheckCounters` so the running counts are compared against the pieces they count.

There are a few edge cases. Log entries may name pieces out of range, or pieces whose data was never synced, and both must be rejected by the hash. Zero-length files sit between spans, so a recheck must carry a piece's bytes across an empty file and hash it whole; a three-file layout with an empty middle file should come out complete with three done pieces. Sync failures must be handled without counting unsynced pieces. The tests to add are the log restart test with its hint entry, the empty-file recheck, and a carry-over test on content many times the cache that checks neither map exceeds its cache. A small shared single-file map helper will keep these tests short.